An attached vessel, such as a ship hanging under a carrier, now reports its own altitude, airspeed, angle of attack and pitch/bank. The host instead reports the readouts of the vessel at the top of the attachment tree. Modules and the logged rows should get those values so that they behave as they do under the host.

Right now the module-facing calls hand the vessel itself to the surface helpers. GetAltitude, GetAirspeed, GetAOA and GetHorizonAirspeedVector do this, and so do the Altitude, Airspeed, Pitch and Bank columns in the output rows. A child hung 9 m below a carrier therefore reads more than 9 m lower than the carrier. A nested child, like a shot on the ship's gun, reads its own values too. I'll add a helper next to Pitch and Bank that walks up through `attachments`. At each level it takes the entry with `toParent` and a non-null `other`, and it stops when no such parent exists. The walk is capped at 1024 steps so that a broken link that cycles can't hang it.

I'm not changing Altitude and the other helpers themselves, because the physics still needs the child's real position. Only the reporting call sites switch over. Mass, propellant and ground contact stay per-vessel. I'll also fix the Bank comment in the header, which has the sign backwards. The test should pin down four things: a two-level chain resolves to the carrier, the carrier resolves to itself, the child is really lower than the carrier, and after unlinking the shot reports the ship.